kvctl opens the device file in the machine root without first checking that the root exists, belongs to the user and is writable by nobody else. It should refuse with a one-line error and exit code 1, and never create the root.

Today main in kvctl parses its arguments and works out outSize. It then calls CreateFileA on kDriverDevicePath with OPEN_EXISTING. If that fails, it falls back to hostSocketPath. Nothing checks the machine root the device file lives under, yet the root decides where our programs read and write.

machine_root now offers, among other calls, these two. ensureRoot creates the root. existingRoot only checks the root and throws RootError. kvctl is a control tool, and a missing root means nothing has been set up yet, so I call existingRoot and never create anything. The check goes after argument parsing and the outSize default, so usage errors still show usage, and before the handle is opened. I catch std::exception, print "kvctl: " followed by the message, and return 1. RootError comes from std::runtime_error, and catching std::exception also catches other failures such as filesystem errors. kvwin gets the same check.

Tests should pin down four cases:
- With a missing root, kvctl exits 1 and leaves no directory behind.
- A root owned by someone else, or writable by others, is refused with the message.
- A valid root goes on to open the device.
- Bad arguments still return usage.